The SQL parser reads CREATE the same way in every dialect. Snowflake's own forms are refused or mis-parsed. These include LOCAL or GLOBAL plus TEMP, TEMPORARY, VOLATILE or TRANSIENT before TABLE, STAGE or DATABASE, CREATE OR REPLACE DATABASE with properties, and tables without ON CLUSTER or WITH (...). A view comment written as CREATE VIEW v COMMENT = 'text' AS ... is not accepted either, although the generic and Snowflake dialects allow it. The parser should accept these forms in the dialects that have them and keep refusing them elsewhere, so that real Snowflake DDL parses.

Dialect behaviour lives in per-dialect DialectFeatures tables (kGeneric, kDuckDb, kBigQuery, kSnowflake), built with designated initializers. The last field today is interval_requires_unit. Nothing there describes Snowflake's CREATE grammar or a view COMMENT clause, so the CREATE code has no switch to consult. Adding the two fields to the struct means every table here needs an explicit value. Leaving one out would leave the field at false without any warning, so I set all of them.

snowflake_create bundles several Snowflake-only rules into one field. Those rules are the scope and lifetime words before TABLE, STAGE or DATABASE (one word from the second set), OR REPLACE DATABASE with properties instead of locations, and no ON CLUSTER or WITH (...) on tables. They come as a package in that dialect, and splitting them would only add fields no other dialect sets. It is true only for kSnowflake. view_comment is a separate field because the generic dialect shares it with Snowflake, so it is true for kGeneric and kSnowflake and false for DuckDB and BigQuery.

The fields are only data. The CREATE head, table, view and the new database/schema parsing in ddl_parse.cpp and ddl_parse_create_objects.cpp still need to read them. Parsing database properties probably goes through parse_key_value_options. Tests should check that Snowflake accepts TRANSIENT TABLE, LOCAL TEMPORARY STAGE, and OR REPLACE DATABASE with properties. They should check that Snowflake refuses two lifetime words, a lifetime word before VIEW, and a table with ON CLUSTER. They should check that a view COMMENT parses in generic and Snowflake and is refused in DuckDB and BigQuery.